Nimbrel gives no way to see which version is running, under what licence, or on which Qt. Help and quitting also ignore the keys desktops use for them: F1 does nothing and Ctrl+Q does not quit. Exit answers only Ctrl+E, and Instructions has no key at all. Wanted: an "About Nimbrel" item in the Help menu that names the version, a line on what the program does, the MIT licence and the Qt version. F1 should open the instructions and Ctrl+Q should behave exactly like Exit, even while typing in a name field. `--version` should print the version for both nimbrel and nimbrel-report.

Today the menus test records each item as its text plus `action->shortcut().toString()`. That is only the first key sequence, so an action with several keys reads as if it had one. Redo already carries Ctrl+Y and Ctrl+Shift+Z, yet the test only ever sees Ctrl+Y. Exit is about to gain Ctrl+Q next to Ctrl+E, so this blind spot would hide exactly what I am adding. I will switch the recording to `QKeySequence::listToString(action->shortcuts())`, which joins the keys with "; ". The expected rows then read "Exit|Ctrl+E; Ctrl+Q" and "Redo|Ctrl+Y; Ctrl+Shift+Z". Ctrl+E stays first, so anything showing only the primary key keeps showing what users already know.

The keys themselves go where Undo's and Redo's are set in the `MainMenus` constructor. Instructions gets F1 and Exit gets both sequences. The About item is one more row in the menu table under Help, with no key, and a `mnuAbout` member beside `mnuInstruct`. The Help row in the menus test becomes "Instructions|F1, About Nimbrel|".

I will wire About from outside the main window, the way `HelpWindow::ConnectInstructions` wires Instructions. That keeps the window free of version and licence text. It also means the test can connect About against the fake message sink and read what was said. To reach the action from outside, the window needs an accessor for its menus, probably a plain `Menu()` returning the `MainMenus`. The About text has to take its version from one place. nimbrel-report needs the same string for its own `--version`, so both should read one build-time value rather than two literals. `main` also has to answer `--version` and `--help` before the `QApplication` exists, so they print without a display. The report command test is probably the place to check that, run with the display variables stripped out.

Edge cases follow from focus. The user is likely to be typing in a name field when reaching for F1 or Ctrl+Q. I need to confirm that a line edit does not swallow either key before the window-level shortcut sees it. Ctrl+Q must go through Exit's existing path, not a bare close. That way unsaved work still triggers the question, and answering Cancel leaves the window, the changed flag and the field's text alone.

The new test pins this down in one sequence. It opens changed work, shows the window and puts focus in the first name field. It presses F1 and checks that exactly one address was opened. It then queues Ok and Cancel as answers, triggers About, and presses Ctrl+Q in the same field. The recorded calls must be the About message first: the title "About Nimbrel", then "Nimbrel 1.0", the line on recording vehicle damage from photographs, the MIT licence line and "Qt" followed by `qVersion()`, shown as information with an OK button. The second call must be the same question Exit asks. Afterwards the window is still visible, still changed, and the field still reads "Sedan". That proves F1 worked from the field, About said the right things, and Ctrl+Q reached Exit's question rather than quitting outright.

Finally, the test file needs the About header so the test can call the same connecting function `main` uses. Then the test exercises the real wiring rather than a copy of it.